The small-value fast path in Integer's arithmetic and comparison operators checks each operand's big pointer separately, which can compile to two branches on the hottest path. This fast path (+, -, *, == and <=>) runs constantly in numeric code. It should decide "both operands are small" with a single test, so the common case stays as cheap as possible. Results must not change: small/small still takes the overflow-checked builtin path, and mixed or big operands still go to the slow routines.

Today +, -, *, == and <=> on Integer each open with `!a.big_ && !b.big_`. For + and - and *, that guards a `__builtin_*_overflow` attempt that returns `Integer(r)` on success and otherwise falls to addSlow, subSlow or mulSlow. For == and <=>, it guards a direct compare of `small_`. Because && short-circuits, the compiler may emit two conditional branches where one would do. These operators are the hot path for most arithmetic, so I want the check to be one test.

My plan is a private static helper, bothSmall, that ORs the two pointers as `std::uintptr_t` and compares the result with zero. That is a single branch, and its correctness depends only on "small" meaning a null `big_`, which is the meaning the current operators already use. I considered dropping the && at each call site, but a named helper keeps the five sites consistent and documents the intent in one place. It is noexcept, so it can sit inside the noexcept == and <=>. The `reinterpret_cast` to uintptr_t needs `<cstdint>`, which is probably already included; I should confirm that.

The edge cases stay the same. In ==, the following line `!a.big_ || !b.big_` still returns false for mixed operands, relying on canonical form. In <=>, a mixed or big pair still goes to cmpSlow. Overflow still diverts to the slow routines. Tests should pin down small/small results, overflow at the boundaries of Int promoting to big, mixed comparisons being unequal and correctly ordered, and big/big operations. The existing suite in the test file probably covers most of this. I am also rewriting the self-assignment test to go through a const reference alias, probably so compilers stop warning about `a = a`, without changing what it checks.